Several test files carry their own copy of a small private helper that reads a whole file as UTF-8 text. UpdaterRun::log does the same reading inline. Two tests also repeat the same dozen lines of Qt networking code. Those lines make a request that trusts the test certificate authority and check that the reference server answers 404. The duplication has to be kept in sync by hand, and it clutters the tests with details unrelated to what they verify. Each of these jobs should be written once in the shared test support code, and the tests should read as plain statements of intent.

In the secure-road workflow test, readText opens a file, reads it all and returns it as UTF-8, or an empty string if the file cannot be opened. The update-host road test and the keyboard workflow test each have an identical static readText. UpdaterRun::log does the same thing inline on logFilePath(). The keyboard test's copy even sits under a stale comment about waiting for a window with keyboard focus, which shows how these copies drift. I want one free function, textOfFile, in a small shared header named filetext.h. It should keep the same contract: read the whole file as UTF-8, with an empty string on failure. Each test then includes that header and drops its private declaration and definition.

The empty-string-on-failure behaviour matters in the QTRY_COMPARE_WITH_TIMEOUT loops. The marker file usually doesn't exist yet when polling starts, so reading it must quietly give an empty string until the launcher writes it. The QVERIFY2 message that prints the marker's contents also depends on this, because it is evaluated even when the file does not exist.

The second duplicate lives in untrustedCertificate here and in untrustedCertificateFailsTheCheck in the update-manager test. Both build a QNetworkAccessManager and set the CA from certificates.caFile() in a QSslConfiguration. Both then wait up to 10000 ms on finished and compare the HTTP status to 404. TestCertificates already owns caFile() and runTrusting, so statusForTrustingClient(url) fits there as a const member. A free helper in the tests would need the CA path passed in and would spread the network includes again. The member can't use QVERIFY, because those macros return from the test function and this is not a test function. So on timeout it returns 0, a status no server sends, and the caller's QCOMPARE against 404 still fails clearly. The unique_ptr around the reply stays, so the reply is freed when the helper returns. The request should use brace initialisation, QNetworkRequest request{QUrl(url)}, to avoid the most vexing parse.

With that helper in place, both tests can drop QNetworkAccessManager, QNetworkReply, QSslCertificate, QSslConfiguration and memory from their includes, and those headers move to the TestCertificates source. I still need to check whether the update-manager test uses unique_ptr or QSignalSpy anywhere else before dropping more. The same goes for QFile in the files that lose readText, because they still write installers through it. The header comment should say what the status means and why a test asks for it. The server's empty request log counts only if the server is shown to be up and answering a client that trusts it.

No new test targets these helpers directly. The existing tests are the check: the marker comparisons must keep passing as the launcher writes the file, and both certificate tests must still see 404 followed by the logged GET /packages/none line. Any change in behaviour would show up there. The test project file probably also needs the new helper source added to each of these test targets, which I still need to look at.